Some calculators keep their saved input sets in a history table of their own, and that table has no kind column. Opening or saving history for these calculators currently assumes the shared table's layout, filtering and writing on a kind field that does not exist. History for such calculators should load and save correctly, while the shared history table keeps working exactly as it does now.

Right now openHistoryOfKind always sets a filter of the form [KodTip]='<code>' and opens the table filtered. saveHistoryRecord reads kindField from every row to build the HistoryRowKey list, then writes kindField on the appended or edited row. All of this relies on the table def having that field. A calculator's own table holds only that calculator's sets, so it has no kind column to filter on or to write. I check table.def().field(kindField) once. If it is missing, the open path opens the table unfiltered, and the save path skips setValue on the kind.

For the lookup in findHistoryRow I would rather not add a second search routine. Instead, when there is no kind column, I fill each key's kind with layout.kindCode. Every row then counts as the calculator's own, and matching falls back to the stored name alone. Deleting and listing rows may make the same assumption elsewhere, and that still needs a look. On the other side, the loader now keys dialogs by object name, so each calculator table gets its own loader.

A test should cover three things. Saving twice under the same name in a table without a kind column edits one row instead of appending a second. Opening such a table returns all of its rows. The shared table still filters by kind.